The search field's background art is drawn as a plain rounded pill, with nothing marking it as a search box. A magnifier should appear in its left cap, the part a press on it answers. It must stay readable on both light and dark fills, and on the highlighted border state.

In elementArt, the branch for search fields, inspector combos and name fields returns one lambda. It paints a pill filled white, or 0x3a3a3a in dark mode, and strokes it with pal.selection when the name has "Highlight" and with a lightened pal.line otherwise. Nothing tells the search variant apart, so the field carries no magnifier even though its left cap is where a press lands. I'll work out a magnifier flag from is(g, "Search") next to highlight and capture it, so the combo and name field keep drawing exactly as they do now. The glyph set gets a Magnifier entry in the enum and a case in drawGlyph: a ring plus a thicker handle on the 16-unit box. I place it at x 9, centred vertically in a 16×16 rect. For the ink I use pal.selection when highlighted and pal.icon otherwise, passed through themecontrast::readableOn against the fill so it can't vanish on either fill.

Things I still need to check: the field has to be at least about 16 tall, or the rect starts above the top edge. The text inset of the real search control probably has to clear the glyph; that lives elsewhere and needs a look. A test should render Search and non-Search art and check that only the Search art has non-fill pixels in the left-cap region. It should also cover contrast in the dark and highlight states.